Test scenes that need chain-shaped ground have no shared way to build it. One scene keeps its own private helper, and another sets up a loop by hand with the low-level calls. The scene builders should offer chain and loop ground next to edges and boxes. The rule for which side collides also needs writing down, because getting the winding wrong silently turns a room into an obstacle or the other way round.

Right now the scene-builder header offers static bodies, two-sided edges and box stacks, but nothing for chains. CharacterCollision has its own CreateChainGround, which makes a static body and picks Physics::SetLoop or Physics::SetChain. Pinball repeats the SetLoop-plus-CreateFixture steps inline. I am adding an AddChain next to AddEdge in SceneBuilders. It takes an existing body rather than creating one, so that Pinball can keep its table body to hinge the flippers on, and CharacterCollision just passes CreateStaticBody(world). It returns the fixture, the same as AddEdge.

The comment matters most. Chains collide only on the right of each segment's direction, so a clockwise loop keeps bodies inside, a counter-clockwise loop keeps them outside, and ground listed right to left is solid from above. The rock and room scenes depend on this, so I will state it where callers will see it.

The Ghosts include moves into SceneBuilders.cpp. CharacterCollision and Pinball then no longer need that include.

The behaviour should not change. The existing scene tests for walkers and pinball should still pass as they are.